Loading the input tables reads every row and field through the database connection's own page cache. For large tables that costs a copy per page and makes the load slow. I want the long load to read pages in place from the operating system's cache. That mode must end when the load ends, on every exit, so the pages do not stay resident for the rest of the program's run. Reads and writes must return the same rows with it on or off.

Today the input database has no switch for how SQLite reads its pages. Each page is copied into the connection's cache, which costs a system call and a copy per page. On a whole-table load that adds up. On top of that, QueryRows checks every field against fieldNames().size() and q_.isValid(), and it does this for every field of every row. I will make setMappedReads issue PRAGMA mmap_size with a 1<<30 bound, or 0 to turn it off. SQLite maps no more than the file holds, so the bound only caps the mapping. I will wrap it in an RAII MappedReadScope rather than toggling by hand around the load, because an exception thrown during the load would otherwise leave the pages mapped. The scope remembers the database only if switching on succeeded. A null pointer does nothing, and so does a closed database. On a closed database setMappedReads returns false.

In QueryRows I will cache the field count and track whether next() landed on a row, instead of asking the query each time. The load path probably needs to open a scope as well.

Tests should cover several things. mmap_size is 0 before and after the scope and positive inside it. Inserts and WriteInTransaction inside the scope are seen afterwards. The null-pointer and closed-database cases are handled. After a work-order load, mapping is off again.